After the movement area is computed, both the unit move check and the march area check scan every hex. The scan flags each reached hex that cannot be a destination and reports whether any destination is left. The two scans are near copies, and their per-hex branches keep the compiler from vectorizing them in every build, so the work runs slower than it needs to on a hot path. I want one shared scan that vectorizes reliably. Its results must match today's exactly: the same hexes flagged, the same answer about whether a destination exists, and the same handling of odd limits.

Today CheckUnitMove and CheckMarchArea each loop over kHexCount entries of reach. Each loop skips a hex carrying kReachNotReached. For a reached hex it sets `any` if ReachCost(w) is at most the limit. The move check also requires that neither kReachEnemy nor kReachBlocked is set. Otherwise the hex gets kReachNoDestination ORed in. The logic is the same in both places except for the refusing flags. The `continue`, the data-dependent branch and the conditional store make vectorization depend on how each build happens to optimise.

I'll move this into one helper that takes the reach array, the limit and a mask of refusing flags, and write the body with no branches. The reached bit is kReachNotReached XORed back in, so it is that bit for a reached hex and zero otherwise. A comparison result turned into an all-ones or all-zero mask selects destinations. The no-destination flag comes from shifting the leftover reached bit right by one, and a static_assert pins kReachNotReached >> 1 == kReachNoDestination. The store then becomes an unconditional OR. When a hex is unreached the OR adds nothing, as before. I could keep the loop in place and add pragmas or restructure it twice, but one function removes the duplication and keeps the vectorizable form in one spot. I mark it noinline, probably so that it stays a separate loop regardless of the inlining context.

I want to avoid signed/unsigned traps in the comparison, so I compare against an unsigned `top` equal to the limit plus one, using a strict less-than. A negative limit gives top = 0, so nothing qualifies, which matches the old `<= limit`. A large limit is clamped to 0xFFFF before adding one, so INT_MAX cannot overflow. This relies on costs staying below 0x8000. I should confirm that ReachCost is just w & kReachCostMask, because the helper masks directly. For the march check the refusing mask is 0u, so that condition is always true.

The two call sites collapse to one call each. CheckUnitMove returns 0 on success and otherwise keeps its existing fallback around its own hex. CheckMarchArea returns kErrNoDestination when nothing qualifies. A test should compare the helper against the old branchy loop on varied reach arrays. The arrays should include unreached hexes with large cost bits, hexes already flagged, enemy or blocked hexes, and costs right at the limit. Limits should be negative, zero, typical, and above 0xFFFF including INT_MAX. The test checks both the resulting array and the returned flag for each refusing mask.